The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past 100 columns. Some short functions sit on one line while others are spread out. Access specifiers such as `protected:` start at column 0. The benchmark file separates its benchmark header from the system headers with a blank line. This makes side-by-side review awkward and clutters diffs with style noise. I want the whole tree formatted one uniform way, lines kept within 100 columns, and behaviour left exactly as it is. Later changes should then show only real edits.

Right now the agent benchmark has several over-long lines. Examples are the `ReadFile` call for the schema, the `INSERT INTO atualizacaodb.versao` literal, the `MariaDbServer` construction, the second `inotify_add_watch`, the `execl` call, the inotify event checks, the `verified` md5 comparison, `SkipWithError` and the `transfer_MiB_s` counter. `Ms` is written as a one-line body. The other sources follow the same loose habits. The `Hostile` and `Exchange` fixtures have `protected:` at column 0 and very long lambdas, `PrintLine` and `ReturnsRows` have long one-liners, and `TfTravikVersoes::BaixarVersao` has a wide signature. Nothing is broken, but nothing enforces a style either.

The cause is the lack of a single formatting rule applied to every file. Hand-editing each long line would fix today's symptoms and drift again. So I run one formatter configuration over the whole tree. It needs a 100-column limit, a two-space indent for access specifiers, function bodies never collapsed onto one line, and include blocks merged. Every file then comes out the same way and stays reproducible. This is purely mechanical. I do not rename, reorder logic or restructure anything while I'm at it, so the change stays easy to review as whitespace and line breaks only.

A few spots need a closer look because the formatter touches more than whitespace there. It splits the `INSERT INTO atualizacaodb.versao` text into two adjacent literals, breaking after `v_minor, ` and before `"v_release, "`. Adjacent string literals concatenate at compile time, so the SQL sent to MariaDB is byte-for-byte the same. I still want to confirm the trailing and leading spaces land where they did. Merging the include blocks removes the blank line after `<benchmark/benchmark.h>`. That header sorts before `<fcntl.h>` anyway, so the order should not change. I'll check that no file gets its includes reordered in a way that matters.

Wrapped conditions are another spot. Two examples are the `partCreated` check, which is now an `if` with its body on the next line, and the multi-clause `rfind` expectation in `Exchange`. They keep the same operands and the same grouping in parentheses, so their meaning is unchanged. In the `SelectCliente` helper the `+` chain is only rebroken at a different operand. The string `Logged` compares against is identical, which matters because those tests match the server's general log exactly.

The formatting has to cover every C++ file: the agent sources, the SQL helper tool, the integration tests and the benchmark. Leaving one out would bring back the inconsistency this is meant to remove. Whatever build or CI step exists probably deserves a later look to see whether it should check formatting. That is separate from this pass.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. This matters most for the exchange tests that compare logged SQL text and the hostile-server tests with their scripted HTTP replies, since those would catch any accidental change to a literal. The benchmark should still run and report its counters. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.